The test driver for the main window still relies on process-wide state. It reaches the advanced settings window through a global singleton, builds the main window so that it lists the real volumes of the machine it runs on, and leaves preview audio to whatever media command layer happens to be global. As a result, tests depend on the host machine and can leak state into one another. Each driven window should own its advanced window and its audio, and should see no host volumes, so that UI tests stay deterministic and isolated.

Right now the driver builds frmMain with its default constructor, so the window probably lists whatever volumes the host has. It finds the advanced window through frmAdv::instance(), and its destructor calls frmAdv::closeInstance(). Preview audio goes through whatever media layer is global. The frmMain side is changing so that it owns its advanced window, reachable through advWindow() and closeAdvanced(), and takes a volume source as its second constructor argument. Other test files are already moving to a per-test CommandLayer installed with ScopedCommandLayer, so this driver has to follow.

I'll pass noVolumes from the shared test support header, so every test that uses the driver gets the same empty volume list. clickAdv will ask w->advWindow() and keep its qFatal for when no advanced window is open. I'll also add an adv() accessor so tests stop touching the old singleton. The destructor will call w->closeAdvanced() before resetting w. For audio, the driver will own a media::CommandLayer and a ScopedCommandLayer member. I have to watch member order: C++ destroys members in reverse order of declaration, so both must be declared before w. That way the window is destroyed while its audio is still installed, and the layer is uninstalled only after that. A comment should say that the layer outlives the window.

Tests should pin down a few things. Opening and clicking the advanced window through the driver must still work. The driver's layer must be the one installed while the window previews. After the driver is gone, no advanced window or open media should remain for the next test.